The camera access indicator on the General settings tab always reads "Not Granted", even after the user grants camera access, because nothing reports the real permission state to it. It should show the actual state and update as soon as access changes, without the tab being reopened.

Today GeneralSettingsView only holds a SettingsContext. buildAccessRow ends by calling setGranted(false), and appear() is an empty placeholder whose comment says the window's CameraViewModel should re-check access there. The indicator is therefore stuck on "Not Granted". The fix is to let the view hold the settings window's CameraViewModel. SettingsView will own it as a unique_ptr and pass it to the General tab in makeTab. The view keeps it as a QPointer, and the constructor takes it as an optional argument defaulting to null, so existing callers and tests still build.

I want the indicator to track the model, not take a one-time reading. I'll connect isGrantedChanged to setGranted, seed the indicator from isGranted(), and have appear() call checkCameraAccess(). With no model, the row falls back to "Not Granted". A test should use fake capture and directory services, flip the authorization, call checkCameraAccess on the model alone, and confirm the label changes from "Not Granted" to "Granted" without the tab being reopened.